The run-display tests keep their own private helper that answers the OCR assistant's skipped-item question with "Skip This SubPicture" and notes whether the Subtitles window was hidden meanwhile. Other tests now need the same behaviour. For example, a new test reads a 1080-row video and must catch any subtitle that lands among the assistant's skipped items, so the helper should be shared rather than copied. The asked glyph's highlight in the main window is now drawn in (51, 51, 255) instead of pure blue, and the display test should check for that colour.

Right now the run-display test file defines `SkipInAssistant` as a local QObject event filter. On a Show event it counts the showing and records whether the `subtitles` widget is visible. It then schedules a click on the `ButtonSkipSubPict` button with `QTimer::singleShot(0, …)` so the dialog can finish opening before it is dismissed. The test that checks skipped pictures installs it on the `Form15` assistant window. The video-command tests are gaining an HD case that also installs an event filter on `Form15` to see whether any subtitle goes to the skipped items. Copying the class there would mean two versions drifting apart, so I want it in the test support code under the `test` namespace, included from both places.

Moving it is mostly mechanical. The class depends on `QTimer`, `QTest` and `QPushButton`, so the shared header has to include those itself. The two public fields keep their defaults, `subtitles` null, `shown` 0 and `subtitlesVisible` true, so existing callers keep working. One edge is that the HD test may never set `subtitles`. The filter dereferences that pointer whenever the assistant shows, so the shared version should probably tolerate a null `subtitles`, or the HD test must set it. I still need to check which. In this file the only change in use is `test::SkipInAssistant`, plus the new include.

Separately, the highlight colour for the asked glyph is now (51, 51, 255) rather than (0, 0, 255). It is probably chosen to sit alongside the frame's (255, 51, 51). The pixel loop compares each `kHighlightIndex` pixel against the colour, so that expected value has to change. The failure message should name the exact triple, as the frame message already does, rather than saying "blue". Whatever palette change drives this lives elsewhere and needs a look to confirm the value.

The display test should keep pinning down, for every asked unit, that there are highlight pixels and that each one is exactly (51, 51, 255), and likewise each frame pixel is (255, 51, 51). The skip test should still show that the Subtitles window was out of the way while the assistant was up and comes back afterwards. The HD test can then rely on the shared helper's `shown` count to assert that nothing was skipped.